The setup dialog exposes two public members in lower camel case: the unit-conversion callback and the link-glyph accessor. The rest of the class and the main window use upper camel case, for example EditorFontChanged, OKBtnClick and the shell form's LinkGlyph. These two should be renamed to match, so callers see one consistent naming style.

TSetupDlg currently declares a std::function member convertFormUnits next to EditorFontChanged, and a const accessor linkGlyph(int). OKBtnClick calls convertFormUnits with the old and new unit system when it is set. The main window's LinkGlyph forwards to SetupDlg->linkGlyph. Neither the callback nor the accessor is wrong. They are just the only lower-camel public names in this dialog's interface besides the reject slot, and the forwarding LinkGlyph on the shell form makes the mismatch easy to notice. I am renaming them to ConvertFormUnits and LinkGlyph and leaving their behaviour alone: the callback still fires only when set, and the accessor still returns an empty icon outside 0 to 4.

Every use has to move with the rename. That means the header declarations, the definition and the call in OKBtnClick, the lambda assignment in CreateLongLivedDialogs, the forward in TKVLSHELLFORM::LinkGlyph, and the dialog and form-window tests that call the glyph accessor or install the callback. The build itself catches any use I miss. The existing tests then confirm that glyphs and unit conversions still behave as before, so no new test is needed.